The long-line benchmark compares our import of one event with a 5 or 10 MB property on a single line against a baseline that is no real yardstick. Its label says "bare libical by lines + SQLite", but the baseline actually runs libical's string reader, which is quadratic in a line's length. The row therefore flatters us or says nothing. The by-lines helper is also dead code that nothing calls. I want a baseline that grows with the text, labelled for what it does, so the row shows whether our import stays linear.

Today `longLine` measures our import and then measures `bareImportLibical(target, file)` with `byLines` left at its default of false. So the baseline goes through `icalparser_parse_string`, even though the printed label says "bare libical by lines + SQLite". The header comment claims our import must grow with the text and not with its square. Yet the thing we compare against is exactly the reader that grows with the square. `parseByLines`, which unfolds the text and feeds `icalparser_add_line` one line at a time, exists for this case but is never reached, and the label describes a run that does not happen.

I could fix the call to pass `byLines = true`. I don't trust that to be linear, though: it still hands libical one huge line, and the point of the row is a floor that any sensible import must beat or match. The honest floor for one long line is the least work that yields the same database row. That means reading the file, slicing out the DESCRIPTION value up to its CRLF, and inserting one row through `bareInsert`. So I'll add `bareImportLongLine` to do just that, opening with `Generator::openBare` and closing the handle afterwards. Then `parseByLines` and the `byLines` parameter can go, leaving `bareImportLibical` with its single string-reader path for the ordinary workloads. I'll relabel the row "vs bare read + SQLite", note in the long-line helper why libical is no baseline here, and extend the header comment to say that libical's own string reader is the quadratic one.

There are edge cases in slicing the value by hand. The generated file puts the property on one line, so there is no folding to undo. The slice starts after "DESCRIPTION:" (12 bytes) and ends at the next "\r\n". If the generator ever escaped that value, the baseline would store slightly different bytes, but the cost would be the same order. The other fields of the row are fixed: title "long", a 2030-01-01 day number and constant values. They only need to be plausible, not to match our import's row exactly, since the timing is the point.

Our side is being reshaped alongside this. `importCalendar` gains an rvalue overload that works in the text itself, the import command now moves its buffer in, and `ImportWriter` keeps the main and icsImport tables open across rows. The benchmark is what should show the effect. The check I want is that going from 5 to 10 MB roughly doubles both rows rather than quadrupling ours. Memory should also stay near the text's size, measured as before in a fresh child process over three runs.